The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, while others in the same file already run much longer. In this user-storage file, the SQL calls in `create_user` and `current_user` and the signature of the `holds_role` helper are broken across lines differently from the code around them, and several other sources and tests have the same drift. I want the code reformatted to the project's current formatter settings, so that formatting checks pass and later diffs show only real edits. No behaviour may change.

The functions in this file work correctly. `create_user` runs an INSERT … RETURNING id through `query_one` and returns the integer, `holds_role` looks up the role and status, and `current_user` selects the profile columns. The only problem is layout. These statements were wrapped for a narrower line than the rest of the code now uses. The `query_one` line inside `holds_role` already runs long, while the signature just above it still wraps early. The same mismatch shows up in the graduation service, the academy tests and the outbox tests. This probably happened because the formatter's column limit was raised and not every file was run through it again.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would bring back the same drift the next time someone formats the code. Running the tool also means every file ends up laid out by the same rules, including the ones I am not looking at closely. With the wider limit, the tool puts the `query_one(` call on the line after `auto row =` and aligns its arguments under the opening parenthesis. Short function bodies, such as `change_graduation`, collapse onto one line. The `holds_role` parameters move so that only `validated_only` is left on the second line.

The main thing to check is that no tokens change. The SQL is built from adjacent string literals, so I must confirm that each literal's text and order stay exactly the same and that only the whitespace between literals moves. The argument lists must also keep their order: `normalize_email(u.email)` first, then the belt-color optional that becomes `storage::Value(nullptr)` when empty, then `now_iso` twice. No new test is needed. The existing storage, academy, training and outbox tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the check is stable.